Splitting a typed "code.name" entry into its code is written out by hand in many places, each a little differently: some trim, some upper-case, some keep the whole text when it starts with a dot. Outbound auto-posting should follow one shared rule, with today's results unchanged.

AutoCk takes the unit code from tmpBm with section('.', 0, 0).trimmed(). It keeps the text before the first dot and trims it, and text with no dot is kept whole. A text that starts with a dot gives an empty code, whereas the goods and voucher helpers keep the whole text in that case. These differences are spread across private helpers such as codeOf, codePart, VoucherUnitCode and CategoryCodeOf. That makes it hard to see which rule each place follows.

I am moving every caller to one CodeOfItem from core/CodeOfItem.h, with options for trimming, upper-casing and a leading dot. Each caller states the options that match its current behaviour. A single all-purpose default would quietly change some callers. AutoCk asks for trimming only, no upper-casing and no leading-dot rule. The empty check on tmpBm.trimmed() stays where it is. A test should pin down "001.Name" giving "001", " 001 .x" giving "001", no dot giving the trimmed whole text, and ".x" giving an empty code.